Several tests check that no temporary file is left behind in the program folder. Each does it in its own way: some walk the directory by hand, some sort the names and some don't, and one uses a production listing helper. Also, a crash-safety test builds a second scratch program folder only to write one set file. The test support should give a single, sorted list of the program folder's files, and a way to write a set file to any path.

Today the test-support ProgramFolder has a readBytes helper but no way to list what sits in the program folder. So the deck-file tests keep their own folderContents and sort the result in only one place. The file-system tests walk the directory inside othersIn, and the trade-log test calls listFiles with LetterCase::Exact. Directory iteration order is unspecified, so any comparison that expects more than one name has to sort. I'm adding programFileNames to ProgramFolder. It iterates folders_.program, collects the bare filenames and sorts them with std::sort, so callers can compare against a literal vector directly. That needs the algorithm include here, and the deck test can then drop its own.

writeSetFile lives in the anonymous namespace, so it can only be reached from inside this file. I'm moving it out so the crash-safety test can write Vanguard.set straight into its alternate art folder, instead of building a second ProgramFolder and copying the file. Its declaration in the header still needs a look. Call sites should then assert exact, sorted contents. For example, banned.crd and mine.dbc alone remain after edits, which pins down that no temp file survives.